The supplier index code still carries PascalCase names: ReadSupplierIndexes, SupplierCardExists, GetSupplierCardID, GetSupplierRecordID, the NoCardId constant, and calls like query.Open()/Next()/FieldValue() and ui.StepProgress(). The rest of the project is moving to one style, with lower camelCase functions, a k prefix on constants, "Id" rather than "ID" in names, and a trailing underscore on members. This file stands out against that style and keeps the mixed naming alive. Bring it into line with the shared convention so callers, tests and neighbouring classes read the same way. Behaviour must stay exactly as it is.

At present SupplierIndexes exposes ReadSupplierIndexes, SupplierCardExists, GetSupplierCardID and GetSupplierRecordID, plus the static NoCardId holding "*None". Inside, it calls MYOBStoredText for name folding, query.Open/Next/FieldValue on MYOBQuery, and ui.StepProgress while it walks the MYOB suppliers. These names follow an older PascalCase habit. The project is settling on lower camelCase functions, k-prefixed constants and "Id" spelled in mixed case. The neighbouring code is being renamed the same way: AlreadyPostedDetection's DateZero becomes kDateZero, and the test fixture's members gain a trailing underscore. This file has to follow, or it will no longer compile against the renamed helpers.

I am doing a pure rename, not a redesign. Someone could argue for keeping deprecated PascalCase forwarders for a while. But AlreadyPostedDetection wraps these methods one-to-one and is being renamed in the same pass, so forwarders would only preserve the inconsistency. The header comments describe behaviour, not names, so they can stay, including the "*None" note beside kNoCardId. The inline accessors SupplierCardIndex and SupplierRecordIndex become supplierCardIndex and supplierRecordIndex in the header. In the source, kNoCardId replaces NoCardId in its definition, in getSupplierCardId's fallback, and where staged FINANCIALSUPPLIERS rows are added.

The renamed callees, myobStoredText, MYOBQuery's open/next/fieldValue and UserInterface::stepProgress, must exist under those names. I still need to confirm in their own headers that they were renamed in this same sweep. I also need to find every other caller of the supplier methods and of NoCardId, such as posting code or tests comparing against "*None", and update them. A grep for the old identifiers across the project should come back empty. The logic must stay byte-for-byte: add keeps the first entry for a name, folding still goes through the MYOB stored text, and blank card ids still yield the fallback.

There are no new edge cases, since the control flow is unchanged. The existing tests are the check. They should still pass after the test code's own renames: memo document numbers and record tags, already-posted detection, and supplier card lookups including the "*None" fallback for names that are unindexed or blank. A clean build plus a green test run is what shows the rename lost nothing.